The dock's app labels show raw or misleading texts: "Google" instead of "Browser", and "Music.map" and "Photos.map" with a file suffix. The dock should read "Notes,Browser,Mail,Music,Photos", so the browser and the shell's texts look like one consistent product. The tests should expect these names.

The home-screen test that reads the text of every `#dockapps a` and joins them with commas expects "Notes,Google,Mail,Music.map,Photos.map". That expectation pins down leaked internals: the browser entry shows its internal name Google, and two entries keep a ".map" suffix. Elsewhere the browser's internal name stays Google, because the click on `.dock a[data-name=Google]` still sends that name to the shell. So the fix probably belongs in how the shown label is made, and the name the shell keys on should stay as it is. I change the expected string to "Notes,Browser,Mail,Music,Photos". The other checks stay: one selected item, the selection on the last link, and `TApp.length` of 5.

The page-side code that builds these labels still needs a look, to strip the suffix and map Google to Browser. Separately, I rewrap the long line in the data-driven grid/dock table that declares `grid` and `dock` onto two lines, keeping the same values.